When a print job to the built-in PDF printer is killed partway, its hidden spool file stays in the slips folder for good. The next job should clear such leftovers, but must not touch a spool file that another running program is still writing, nor follow a link standing under a spool name. Each finished job must still become exactly one PDF under its own name.

Today CupsPrinterService picks a free spool name with QTemporaryFile and hands the bare path to builtinpdf::Deliver, together with the folder. Deliver joins the folder with FileName, then tries up to the 999th name, checking QFile::exists and calling QFile::rename. Nothing ever looks at older spool files, and the exists check followed by a rename is two separate steps on plain paths. I want one object to own the spool file and its folder for the whole job: it creates the file, holds it while the job runs (probably a lock, as the test's flock suggests), clears unlocked leftovers that are regular files, and moves the file to a name inside its own folder without replacing anything.

Deliver then takes that SpoolJob, passes each candidate name through QFile::encodeName into moveTo, and returns spool.path(). The numbering and the "-n" suffix stay as they are. The error message names spool.folder() instead of the folder string. The header and its comment need to match, CupsPrinterService drops the SpoolPath helper, and the tests should pin down three cases: a leftover plain file is removed, a locked one stays, a link stays with its target untouched, and in each case exactly one PDF results.